The skin's picture loaders report failure awkwardly. The JPEG decoder and the skin picture loaders return an image and write the reason into an optional string pointer, so every caller declares a throwaway string and passes its address. Forgetting it silently drops the reason. The skin-list reader fills a caller's picture and returns a bool, and has two overloads, one of which only strips the frames. I want each loader to return the picture together with its failure reason. The list reader should give back a picture or nothing. The logged messages and the outcomes must stay the same.

Today `decodeJpeg`, `skin::loadPictureFile` and `skin::loadPictureFileAnimated` each take a trailing `std::string* error` that defaults to null. Every caller that wants the reason declares a local `why`, passes `&why`, and later reads it. This happens in the JPEG loader, the button and exit-picture setup, the look loader and the splash window. The `loadPicture` pair works differently: it takes a `Picture&` or `QImage&` to fill, returns `bool`, and drops the reason because the animated loader has already logged it. The reason is a second result dressed up as a parameter, and the null default lets a caller lose it without any sign.

I'll return both pieces together. For JPEG decoding and the first-frame loader that means a small `DecodedImage` with an `image` and an `error`. For the animated loader it is a `LoadedPicture` with a `picture` and an `error`. `loadPicture` only needs "present or not", since the log already carries the reason, so `std::optional<skin::Picture>` fits it better than another pair. I could make it throw like `readPicture` does, but the skin path deliberately swallows errors and logs them, and callers branch on the result. Keeping the no-throw contract avoids touching that behaviour. The `QImage&` overload of `loadPicture` probably has no callers left; the background loader uses the `Picture` form. I still need to confirm that before dropping it.

Inside `loadPictureFileAnimated` the order of decisions stays fixed. A thrown error's `what()` becomes the reason. An over-sized still (either side above `kMaxPictureSide`) resets the picture and replaces the reason with "picture size out of range". A null picture with an empty reason gets "picture cannot be decoded", and the `qCInfo` line stays inside the function. I'll bind a reference to `loaded.picture.still` for the size check. That is fine because the reference is only read in the condition, before the picture is reassigned. `loadPictureFile` moves the still and the error out of the loaded result. The JPEG registry loader moves the image out and still throws `PictureError` with the same prefix.

The declarations change in the header as well. The picture header must now include `skin/JpegDecoder.h` for `DecodedImage`, plus `<optional>`. `loadPictureFile`'s declaration moves below `Picture`, next to the animated loader. Every call site switches to the new result: the button and look setup, the shaped-mode background and exit picture, and the splash window, which moves `loaded.picture` into `setPicture` after copying `still`. The JPEG test's `decode` helper can keep its optional `why` pointer and copy `decoded.error` into it, so the existing tests stay untouched.

Tests should pin down several things. A damaged JPEG yields a null image with a non-empty error. A picture over the side limit yields a null picture with exactly the size-out-of-range reason. An undecodable file with no thrown reason falls back to the generic text. `loadPicture` returns nothing for a non-skin extension or a broken file, returns the frames of a good GIF, and still raises `SkinError` for an empty value.